The FORMAT editor window has several gaps in everyday use. F1 does nothing, though the Help button works. When closing with unsaved changes, the question offers only Discard or Keep editing, so someone who wants to keep their work has to cancel, press OK and close again. In New Field, a Custom text that is not a descriptor is refused without the dialog saying why. A newly inserted character string does not have its characters ready to overtype. Change Value does not receive the field's shown sample or where the field sits. All of these should be fixed.

Today `MayDiscard` guards against re-entry with `m_bAsking` and asks `AskDiscardChanges`, which returns a bool. True closes the window. Anything else calls `KeepEditing` and keeps it open. The question box is being rebuilt with the standard Save, Discard and Cancel buttons, where Cancel is captioned Keep editing, and it now returns a `ChangesAnswer`. So this caller has to handle three answers instead of two. Discard still returns true. Save should do exactly what OK does. Keep editing, or closing the box, falls through to `KeepEditing` as before.

To make Save behave like OK without duplicating the logic, I am pulling the body of `OnOk` into a `Save()` that returns bool. On success it sets `m_bWritten` and `m_bMayClose` and returns true. On failure it keeps its existing restore path and returns false. `OnOk` becomes "if Save, close". `MayDiscard` returns `Save()` directly. A refused save therefore leaves the window open, as a refused OK does, and `KeepEditing` is not called on top of whatever Save's failure path already does. I prefer this to having `MayDiscard` post an OK command, because the close decision has to come back synchronously from `MayDiscard`. I should still check whether setting `m_bMayClose` inside `Save` has any effect when the close comes from `MayDiscard` and not from `close()`.

For F1, I add a window-scoped action in `CreateHelpAction`. It uses `QKeySequence::HelpContents`, so the platform's own help key is honoured, and its context is `Qt::WindowShortcut`. It posts `CMD_HELP`, the same command the Help button sends. Because the action hangs off the frame with window context, it fires whether focus is in the field editor or on a button. The test presses the key with focus in the editor and again after tabbing twice. Each time it expects one more presenter message with the no-help-file text, and expects the current control to come back to 0.

In `OnNewField`, the insert callback now passes the strip's result, together with the table and the text, through `InsertRefusalText`. That way the dialog gets a reason it can show inside itself when a text is refused. The test expects the status line's words there, with no message box. I also keep the dialog's result. If it was not cancelled and `m_nType` is still `TYPE_STRING`, `SelectConstantCharacters` selects the characters between the quotes, so typing replaces them. That applies only when the text is at least two characters long and starts and ends with the same quote, single or double. An empty constant gets a zero-length selection at position 1, which simply puts the cursor inside the quotes. Any other text is left alone. The check on `m_nType` has to happen after the dialog closes, because the user can change the type while it is open.

For Change Value, I fill two new dialog members before `DoModal`. `m_strShown` comes from `m_list.GetSample` for the current index, and `m_fieldArea` from `m_pStrip->CurrentFieldArea()`. The dialog probably uses these to show the sample and to place itself near the field. How it uses them belongs to the dialog's own change and needs a look there. The commands test now expects the value box to open with the shown value selected.

The include for `field_description.h` is needed for the refusal text. Tests should pin down the following. F1 works from both focus positions. The discard box offers Save, Discard and Cancel in that order, with Keep editing as the default and the Escape answer. Save saves and closes, and a refused save stays open. A refused Custom text shows its reason inside the dialog. An inserted character string has its inner characters selected.